The fuzzer writes its input to a file under /tmp on every run, and /tmp may sit on disk, so every iteration can touch the disk. That file should live in memory-backed storage when the system has it, and still work where it does not.

Today `InputFile` builds its path as "/tmp/" plus the stem plus the process id. `Write` opens it with `fopen` in "wb" mode without syncing, and the destructor removes it. Only one check in this fuzzer needs a real file, but it runs on every input, so where /tmp is backed by disk, every iteration does file-system work there. I want the folder chosen once per path: /dev/shm when it exists as a directory, since that is usually a memory file system, and /tmp otherwise.

Using `std::filesystem::temp_directory_path` would still follow TMPDIR or land on disk, so I check /dev/shm directly. I use the `is_directory` overload that takes an `error_code`, so a missing or unreadable /dev/shm falls back to /tmp without throwing. This needs the `<filesystem>` include. The process id suffix still keeps parallel fuzzer processes apart, and the destructor still cleans up in either folder. A test should check that the path starts with /dev/shm/ when that directory exists and with /tmp/ when it does not, and that the file is gone once the `InputFile` is destroyed.